Moving a group of selected slides goes wrong when the drop target lands on one of the selected slides rather than on an unselected one. For example, with slides 1 and 2 selected and dropped at position 1, the two end up swapped. Dropped at position 2, the order stays right, but the reported selection points at slides 0 and 1 instead of 1 and 2. The selected slides should always end up as one contiguous block, in their original order, after exactly the unselected slides that came before the drop mark. The reported moves and the new selection must match that result.

`MoveSelection` currently walks the sorted selection and moves each slide directly to `target` or `target - 1`. It keeps a running `shift` and bumps `target` after each move toward the front. This bookkeeping assumes the target sits between selected slides, never on one. Take selection {1,2} with target 1. The first slide is a no-op move, `target` stays 1 because it is not less than the source, and then slide 2 is moved to index 1, in front of slide 1. That reverses the block. With target 2, both moves are no-ops, but `Select` is computed as `target - 1 - j` and `target - 1`, which gives 0 and 1. The selection formula only holds if `target` ends up just past the block, and this path breaks that.

Patching the index arithmetic further looks fragile, so I'll restate the goal in terms of items rather than positions. The drop mark is defined by how many unselected slides precede it, which is `target` minus the number of selected indices below it (a `lower_bound` on the sorted list). Then I move the selected slides one at a time, looking up each one's current position in `Order`. The first goes right after that many unselected slides. Each later one goes right after the slide moved before it. A `Moves` entry is recorded only when `from != to`. Finding positions by item is linear per slide, but slide counts are small, so clarity wins.

The final block then runs from `unselectedBefore` to `unselectedBefore + size - 1`. I keep the existing selection convention: the other indices first in descending order, and the last slide pushed at the end. Tests should cover a target equal to the first and to a later selected index, a target inside the selection, target 0 and target `count`, and a no-op drop. Each should check `Order`, that replaying `Moves` reproduces it, and `Select`.